When a reader consumes chunks at full speed, the chunk it pops often has all of its bytes in hand while the provider's answer has not formally ended yet. Today such a chunk's buffer is thrown away and its request cancelled. The buffer should be reclaimed for reuse once every byte has arrived.

At the moment, popFront counts a chunk as whole only when arrivals.finished is set, no error is recorded, nothing was misplaced, and filled equals chunk->length. A fast reader pops a chunk as soon as its last byte lands, and that is often before the provider signals finish. So the chunk is judged not whole, its progress is cancelled, and its Room is dropped instead of going back to the spares. The cause is that "finished" is being used as a proxy for "the provider can no longer write here". That is the wrong test: once filled reaches the chunk's length, any further piece is refused without being written, so the room already belongs to us.

I'm relaxing the condition to no misplacement, filled equal to length, and either not finished or finished without error. A finished answer that reported an error still counts as not whole, even if the bytes are complete. The not-whole path, including the cancel when the answer is unfinished, stays the same. I still want to check that a full-but-unfinished request whose progress is not cancelled does not later touch the moved-out room. Tests should cover two cases: popping a fully filled chunk before finish returns its room to the spares, and a chunk that finished with an error is still discarded.